The game board can only be played with the mouse. A keyboard user cannot move between tiles or turn one over. Screen readers get nothing useful: no name for the cell under focus, and no word when tiles are matched and removed or when the turn passes to another player. The board should be fully playable from the keyboard and should announce what happens.

Right now each tile body and picture is a BoardImage, and clicking one goes straight to m_engine.TileClicked. There is no focus on the board and no record of where a keyboard user is. BoardImage now has a Tile or Face kind. Only tile bodies take focus. Space or Enter calls Activate, and the arrow, Home and End keys emit StepRequested. So the main window has to own the movement. I'm routing clicks through CellClicked instead of calling the engine directly, so it can also move focus and update names. StepFocus and FocusCell pick the next cell, and CellInPlay skips cells that are off the board or already removed. Tiles don't paint their own focus, so one frame, m_focusFrame, gets placed around the focused tile by ShowFocusFrame. I'm keeping m_focusCell on the window rather than reading it from the widget, because 0 has to mean "none" when the board is empty. When a cell leaves play, CellLeftPlay must move focus to a cell still in play or clear it. m_announcedPlayer keeps Announce from repeating a turn change that was already spoken.

Tests should pin down a few things. FocusedCell() should never point at a cell that is out of play, and Home and End should land on the first and last cells still in play. Keyboard activation should match a mouse click, and a held key should not repeat the click. FocusFrame() should sit around the focused tile.